The scripted reports need a way to aim a ray from the scripted camera's eye at a world point. That lets scripted picks and hovers hit what the preset view actually sees. Today there is no such ray, so those reports cannot use the fixed eye consistently.

`Opciones` holds a `camara` that the preset views leave in place, and `gestos` runs the scripted drag and roof proposals from it. What is missing is a ray from that camera's eye toward a given point. I want it to come from the eye as the presets left it, not from a refocused camera, so reports stay reproducible. I'll declare `rayo_guion(glm::vec3 p) const` next to `gestos`. It returns a `motor::camara::Rayo` with its origin at `camara.ojo()` and the normalized direction `p - ojo`.

The one edge case is when p equals the eye. Then the length is zero and dividing would give NaNs, so I return a zero direction instead. That needs `glm/geometric.hpp` for `glm::length`. A test should place the camera at distance 10 with yaw 90 around a target. It should check that the origin is where I expect, that the direction toward the target is unit length along the axis, and that a ray aimed at the origin itself yields the zero vector.